The fan-control factory takes two loose booleans, one for measurement runs and one for opening the curve editor, and each caller has to derive both from the launch options itself. That is easy to get wrong, and it is awkward now that the app also sets up an energy helper. The factory should decide from the launch options directly, keeping exactly the same behaviour for each kind of run.

Today `ApplicationFanControl::make` takes `isMeasurement` and `opensCurveEditor` as separate flags. The app controller computes them from its local `measurement` and `options_.openCurveEditor.has_value()`. With the curve editor requested, the factory builds a controller on in-memory defaults with `NoRegistration` and a signature check that answers false. Otherwise it returns nullptr for a measurement run or when `defaults` or `system` is missing, and builds the real service-backed controller in every other case. I want it to take `const LaunchOptions&` and read both facts from that. `options.openCurveEditor` is tested for presence, as before, and `options.isMeasurement()` replaces the flag. I still need to confirm `isMeasurement()` agrees with how the controller computes its local `measurement`, so measurement runs still get no controller.

The header needs the LaunchOptions include and the new signature. Its doc comment still holds. The caller now passes `options_` and the shared helper registration, which it creates only when settings are stored, so it also serves the energy helper. A null registration still falls through to nullptr. Tests should pin down three things. The curve editor wins even in a measurement run. A measurement run yields nullptr. A missing defaults or registration yields nullptr.